A server import writes the records it reads into a private temporary folder before sending them to the server. When the tool is stopped by Ctrl-C, a kill or a closed terminal, that folder is cleaned up. When the tool is ended outright, with no chance to run any code, the folder stays in the temp directory. That happens with SIGKILL, or the way Windows ends a process with TerminateProcess. Such folders build up and keep the imported rows on disk. After the next server import, nothing an earlier killed import left should remain.

Today writeAll makes an anonymous QTemporaryDir. It depends on that object's destructor, and on RemovedOnInterrupt for signals, to remove the folder. A process ended with no code running at all skips both of these. The folder is named only after the application, so a later run cannot tell it apart from any other temporary folder the tool makes. It also cannot tell whether the folder belongs to an import still running in another process. Removing it on age alone would risk deleting the files of a live import that is slow to reach the server.

So I give the staging folder a recognizable prefix under QDir::tempPath(). Inside it, a QLockFile is held for as long as the import runs. Before making a new folder, a server import scans for prefixed folders. For each one it tries that folder's lock with tryLock(0) and setStaleLockTime(0). With a stale time of zero, the lock counts as stale only when the owning process is gone, never because of age. If the lock is taken, the owner is dead; I release it and remove the folder recursively. If not, the owner is alive and the folder stays. The lock must be declared after the QTemporaryDir, so it is released before the folder goes away. If the lock cannot be taken, the import fails with an error naming the folder. Cleanup and locking apply only when toServers is true.

The interrupt test needs a row for an outright kill. In that row the folder is expected to remain after the tool dies. A following server import must succeed and leave the tmp directory empty. The existing signal rows should still find tmp empty right away.